Two spots in the cache source don't follow the project's formatting style. The Lookup template declaration is split across two lines, and Cache::DumpAll is written as a one-line body. Reformat both to match the configured clang-format output so style checks and future diffs stay clean.

This is formatting only and changes no behaviour. The Lookup helper template keeps its template header on its own line, separate from the return type and signature. DumpAll packs its single return of Dump("") into braces on one line. The formatter configuration probably wants the reverse in both cases: short template headers joined onto the declaration, and function bodies never collapsed onto one line. I'm inferring that from the style the rest of the file is expected to follow. I'll still check the settings file before relying on it.

I'll join the template header with its declaration and expand DumpAll into a normal three-line body. The logic, signatures and comments stay exactly as they are. I won't touch anything else, because I want this change to show only whitespace differences. No new tests are needed. The existing cache tests should pass unchanged, and running the formatter over the file afterwards should report no further differences.